The tray icon's right-click menu offers only "退出". Someone who has minimised or hidden the main window has no menu command to bring it back in front restored, and the upload log can only be reached through a hidden button. The menu should also offer "显示主窗口", which brings the window to the front un-minimised, and "查看上传日志", which opens the log viewer. Both should work without hunting for the window first.

Today `OpenMenu` builds a throwaway `QMenu` titled "任务栏" on every Context activation. It holds one action, "退出", and it runs `exec` at `MenuPosition(QCursor::pos(), sizeHint)`, then compares the returned action and emits `ExitRequested`. A left click emits `ShowWindowRequested`, and `ShowFromTray` deliberately leaves a minimised window minimised. So nothing in the menu restores the window, and the log is reachable only through the hidden `showUploadLog` button. I'll make the menu a member built once in the constructor. Each action's `triggered` goes to its own signal: "显示主窗口" to `WindowToFrontRequested`, "查看上传日志" to `LogRequested`, then a separator, then "退出" to `ExitRequested`. The Context case just calls `menu.exec` at the same position. Keeping the menu alive matters for two reasons. A test can reach the actions through a `Menu()` accessor and trigger them without a modal `exec`. Connecting `triggered` is also cleaner than switching on `exec`'s return value.

The new window command must not change the left-click behaviour. So I add a separate `BringToFront` slot in `MainDialog` that clears `Qt::WindowMinimized` before show/raise/activate, and `ShowFromTray` stays as it is. The "查看上传日志" signal connects straight to the existing `ShowUploadLog`. The header comments should describe the three commands. Tests should trigger action 1 and the hidden button and expect the "上传日志" viewer from each. They should also minimise and hide the dialog, trigger action 0, and expect it visible and not minimised. Action 2 is the separator, so indices matter.